The PBX simulator sends the extension list only when the "extlist" command is typed. A real PBX sends it as soon as a client subscribes to the extension list. Clients that wait for that first list cannot be tested against the simulator. It should optionally answer such a subscription with the list straight away, and the option should be settable from the command line as --extlist-on-subscribe.

In RequestHandler, the subscribe callback only answers with a SubscribeResponseMethod, carrying the subscription id and whether the kind is known. The user table reaches subscribers only through runExtList, which builds the ExtensionRecord entries inline from options_.users and hands them to notifySubscribers. To send the list right after the answer, I want that table built in one place. So I move the loop into a const member on PbxSimulator::Impl, extensionList(), and have runExtList call it, so both paths send the same records. After finish(*response), when the kind is known, is kSubscribeExtensionList, and the new option is set, I build an ExtListArrivedMethod for that subscription id and send it on this connection only, not to all subscribers.

The behaviour stays off by default, so existing tests keep seeing only the answer. An unknown kind never triggers it. The option needs an Options field, a parsed flag that takes no value (so it is handled before the missing-value check), a usage line and a header comment. The impl header needs the subscriptions include for ExtensionRecord. A test should show that the list arrives after the subscribe answer with the same subscription id when the option is on, and that nothing extra arrives when it is off.